The vectorised tone path, for both its AVX2 and AVX-512 builds, loses time on memory round trips that the work does not need. Each group's phases are written out by the phase sums and read straight back by the lanes that play them. The eight table offsets for the interpolation go through a stack array before the row loads can use them. The interpolation also does a separate multiply and add. I want this inner loop faster, and its output must stay bit-for-bit identical to the scalar path for steady tones, glides and tenths rates.

Today `sum8` writes a group's eight phases into `t.phase`, and `Group::play` reloads them with `_mm256_loadu_ps(t.phase + j)` one iteration later. The comment on `run` presents that delay as a feature: the phases are "read back long after they were stored". It is still a store and a reload on the critical path. In the steady case the phases are even written one float at a time, so the vector load has to gather eight narrow stores. In `interp`, the shifted indices are stored to an aligned `int32_t at[8]`, and the eight row loads then read their offsets back from that array. Each interpolation is `add(v0, mul(d0, frac))`.

My plan is for `sum8` and `glide8` to return the phases as a `__m256` while still storing them to `ph`, because `t.phase` remains the record of what was summed. `run` holds the returned vector in `next` and passes it to `play` one group later. The one-group lookahead stays the same, but the overlap now comes from the loop's structure and not from a reload. In the steady path I gather the running float sums into a small local array, build the vector with `_mm256_set_ps`, and store it once. The sums themselves stay sequential, so their rounding does not change. In the glide path `s.phase` now comes from `ph[7]`. That is the float that `tops` produced from `f[7]`, which should equal the old `static_cast<float>(f[7])`.

For the offsets I add a helper. In 64-bit code it pulls the eight 32-bit values out as four 64-bit words, two moves from each 128-bit half, and splits each word with a truncation and a 32-bit shift. Otherwise it stores through memory as before. The offsets become `uint32_t`. They are `idx << 4` and are expected to stay below 2^31, so the signed and unsigned readings agree. Unsigned simply states that they are byte offsets added to a pointer. I considered `_mm256_extract_epi32` for each lane, but that costs more shuffles than four 64-bit extracts.

For the multiply-add, the X types gain `madd(a, b, c)`. X512 uses `_mm512_fmadd_pd`, and X2 keeps `add(mul(a, b), c)`, since that set has no fused form here. Switching to the fused form is only allowed because it cannot change results. |d| is below 2^17 and frac is a float with 24 significant bits, so d × frac fits well inside a double's 53 bits and is exact. A single rounding of the sum then equals the rounding of the separate add. I am extending the invariant comment in the other file to say this. The list of operations in this file's header also needs `madd` and its semantics.

Edge cases: when `whole` is zero, `next` starts as zero and is never used. When `play` fails and breaks out, the group that was already summed stays counted in `done.summed`, exactly as before. On a non-x86_64 build the offsets helper goes through memory with an unaligned store, and the results do not change.

Tests should compare the lane output bit-for-bit against the scalar path on both instruction sets. They should cover steady tones, glides with and without tenths, and glides whose phases cross binades or hit the one-after-another fallback. They should check `s.phase` after a run, cover runs that stop early on an out-of-range phase and lengths that are not multiples of eight, and include large tables whose offsets run high.